The main form's tests check the time labels, the slider share and seeking in their own step-by-step test, apart from the table that walks the form through every user and player event. That test checks the buttons only once, the slider only from wherever the previous step left it, and it never restores the activity mode it changes. I want these position and scroll cases to be ordinary rows of the event table, so every step is checked the same way. I also want proof that a new document clears the labels at once and that only the user's scrolling ever seeks.

Today EachEventLeavesTheButtonsTheSliderAndTheMessagesAsTheUserExpects drives the form through a named map of events. For each row it checks the button pattern, the message dialog, an optional device call and an optional slider reset to zero. A second test, PositionsShowTheHeardTimeAndShareWhilePlayingAndOnlyTheUsersScrollingSeeks, opens the song and plays it, then runs its own chain of position notifications. It compares a joined string of file name, play time, total time and slider value after each one. The two tests cover the same form and the same kind of event but check different things, so neither shows the whole state after every step.

I plan to move the `shown` lambda into the table test and add an optional `shown` column to each row, compared only when it is filled in. The old steps become events: "no length" (info(0) and position 3725), "3.5 s to hear" (info(50) with 3500 still to be heard), "48 s", "while encoding" and "scroll". They run after the existing open and play rows, and the Ctrl+N "new" row moves after them so it still closes the card. Each of these rows also expects "DEEEEED". That is stricter than the old test, which looked at the buttons only at 48 s.

"while encoding" needs care. The old test set activityMode to MODE_ENCODING and left it there. In the table, later rows would then run in the wrong mode. I plan to use std::exchange to switch the mode and put the playing mode back inside the event. The expected slider value also changes from 96 to 40. The comment on sliderToZero says the user left the slider at 40, so the loop probably sets it to 40 before each row, and I should confirm that. Since positions count only while playing or decoding, the slider is not moved while encoding and stays at 40. The total time still becomes 100:00:00, because lengths count whatever is running. For the same reason, "no length" shows a share of 0 from 40 and not from the 30 the old test used.

For the new document, checking only after the row's sync would not show whether the labels clear right away or only on a later callback. So the "new" event checks `shown()` against "   0" straight after OnNewDocument, before sync. That is three empty labels and a slider at zero. The map holds one lambda per name, so every "new" row gets this check, and at the moment there is only one.

The old test checked that nothing had sought before the scroll. Across the table I can make that stronger. After the loop, the log's calls of decoder.seek must be exactly one, "decoder.seek(60,100)". That pins down that no notification, state change or document reset in the whole sequence seeks, and only OnHScroll does. The "scroll" row itself expects a decoder.seek call through the device column.

The expectations at the end stay the same: the save-to-MP3 button is never enabled, the ranges are 0, 100 and 1000000, the player is unchanged after a new document, and the file dialog filter. I also need `<utility>` for std::exchange. Once the table covers every old step, the separate test can go.